The firmware image a run downloads stays in the temporary directory after the program ends, and a run that crashes or is killed leaves its directory behind for good. The image should be kept only while the program runs, and the next start should clear what dead runs left without touching a run that is still alive.

Today `downloadDestination` passes the result of `destinationDirectory` straight into `firmwareDestination` and forgets the directory. Nothing ever deletes the image. The quick exits (`std::_Exit` after flushing, in the terminal runner, the main window and the signal handler) skip every destructor, so a cleanup object would not help. I keep the directory in a local, and when it is not null I register it with a process-wide list (`keepUntilExit`). The rule for what to register: if the directory's file name equals `settings.bundleId`, it is the shared per-application directory, so only the image file goes. Otherwise the directory was made for this run alone and goes whole.

The other files need matching work. Every `_Exit` path becomes a helper, `exitProcess`, that probably also removes the kept entries. The normal return calls `removeKept`. Both entry points call `removeStaleLeftovers` before starting. Stale detection probably relies on an `owner` file holding a pid, which must not be a symlink. A test should leave two directories owned by a finished pid and one owned by the live test process, run the CLI, and check that the dead pid's files are gone and the live one's stay.